The single-instance check shows its warning box itself, from inside the check. This makes it hard to test: the test has to stub the presenter to read the message, caption and style. It also ties the decision to the UI. The check should only report the refusal, and the startup code should decide when to show it.

Right now CheckSingleInstanceLock first tries to delete the lock file and ignores any failure. If the path still exists, it calls PlainMessageBox with the "run by another user" text, the "warning" caption and MB_OK | MB_ICONERROR, then returns true. The caller only gets a bool, so the box is already on screen before the startup code knows anything. The test has to go through a ScopedPresenter and check the Win32 style bits.

I'll make both CheckSingleInstance and CheckSingleInstanceLock return std::optional<Notice>. A refusal returns the same text and caption with NoticeIcon::Error. A clear path returns std::nullopt. The file then no longer needs app/dialogs.h. RunMovra has to show the notice and still return kStartFailed. This fits how the other startup steps now return notices for the caller to show, which seems better than passing a presenter into the check. The test should assert that the optional is present and check its text, caption and icon directly. It should still confirm that a leftover file from a killed copy no longer blocks the start.